The command-line platform still leans on the headless test platform. Its message box decides an answer, queues it and then lets the headless base hand it back. Time, ticks, the temp folder, file versions, modification times and code-page conversion all come from that base, which is why the run tests must set a fixed-time switch. I want the command-line program to behave as a real program on its own: real clock and files, boxes that answer directly, and no test switches. The printed box text must stay exactly as it is now.

Today `CliPlatform::messageBox` closes the progress line and writes "caption: text" to standard error. It then picks an answer by the buttons: `kAnswerOk` for Ok, `kAnswerCancel` for OkCancel, `kAnswerNo` otherwise. It pushes that answer to the front of `boxAnswers` and returns `HeadlessPlatform::messageBox`, so the answer only comes back through the base's queue. The base probably also supplies the clock and file services, and `CliRunTest` sets `platform.fixedTime = true` to make them predictable. That couples the shipped command-line tool to scaffolding meant for tests.

I'll return the answer straight from the switch and drop the unused icon parameter name. I'll implement `localTime`, `tickMs`, `tempFolder`, `fileVersion`, `fileModifiedTime` and the ANSI conversions through POSIX helpers, and `openPlotWindow` through a Cairo plot window. `libraryFile` becomes a private `libraryFile_` set in the initializer list. `fileVersion` answers only for an empty path or the program's own library file and refuses every other path. Whether the class still needs to derive from the headless platform at all needs a look. Since `fixedTime` goes away, the fixture line setting it has to go too. The run tests will then probably need to avoid depending on the exact clock.

The new test pins the box behaviour without the queue. It checks all four button sets against their expected answers. `inputBox` must succeed with the default "4", and `openFileDialog` must return empty. Standard error must hold each box as "Cap: line 1\nline 2\n", with the CRLF turned into a newline, followed by "Quadrel Input: Decimals: [4]\n".